The benchmark's floor measurement sends every UPower GetAll at once: first EnumerateDevices, then one asynchronous GetAll per device, all queued before any reply is awaited. A real bus does not allow that. dbus-daemon caps the replies a single connection can have pending, by default on the system bus too. At the 1000-keyboard size, the floor either has calls refused or measures something no real reader could do. The floor should model the most any reader can actually achieve, so that the ratio against the view model stays honest at every size.

Right now floorRead blocks on EnumerateDevices. It then loops over every returned path, builds a Properties.GetAll for the Device interface, and pushes the asyncCall into a vector reserved to the path count. Only after all of them are issued does it walk the vector, waitForFinished on each and count the ReplyMessage results. With 1, 10 or 100 keyboards that stays under the daemon's limit. With 1000 it puts far more than 128 replies in flight on one connection. dbus-daemon's max_replies_per_connection defaults to 128, so the extras get refused, and the floor is no longer "the least any reader must do". It is either broken or impossibly fast. The header comment also promises "every GetAll at once", which is the part that is wrong.

I want a sliding window of at most 128 outstanding calls rather than fixed batches. With batches of 128, the window drains before the next batch starts. Each idle tail would inflate the floor and flatter the view model's ratio. So I keep a deque of pending calls. On each turn I top it up from the next unissued path while it holds fewer than kBusLimit, then wait on the front call, count it if it was a reply, and pop it. The loop runs while paths remain or calls are pending. The deque gives me cheap pop_front, and the reserve call goes away since the size is bounded. Waiting on the front rather than on whichever call finishes first is a small simplification. Replies from one service on one connection come back in roughly request order, so head-of-line waiting costs little.

Edge cases: an empty device list issues nothing, and the loop ends immediately with zero read. Exactly 128 paths fills the window once. Errors still count as not read rather than aborting, as before. I hardcode 128 as the default and note in the comment that the system bus uses it too. Querying the real limit is not possible from the client side.

The comment at the top of the file and the one on floorRead both need rewording to "as many in flight as the bus allows". The returned count should still equal the device count at every size, 1000 included. That is the thing to check when running it. The UPower-calls-per-refresh target of 1 + N is unaffected by this.